Under Wine, MP4 and MOV files whose edit lists start presentation late go wrong. That covers H.264 with B-frames, AAC with its encoder delay, and clips cut with stream copy. Positions are off, and the sound position drifts from the picture. Fragmented MP4 files report the wrong length. When the sound track runs past the picture, playback ends only when the whole graph finishes, not when the picture does. Frames can also reach the frame buffer while the graph is being stopped. Positions, lengths and the end should follow what the file presents.

Today the record keeps a single frameOffset. It is taken from how late the first frame from the start of the file was stamped, the two-frame case of H.264 with B-frames, and every frame's time is reduced by it. The sound has no correction: RunPosition takes the run's stream time from runClockStart and adds it to segmentStart. The length comes from the graph's GetDuration. Any EC_COMPLETE sets ended. The root cause is that Wine's splitter stamps samples with their media times rather than their presentation times. Whatever an ISO file's edit list skips therefore shows up as lateness, and it differs per track.

Measuring the first frame only works when playback starts at the beginning of the file. It says nothing about the sound, and it gets a stream-copy cut wrong, where the offset is a whole second or more. I would rather read the offsets from the file's header. The header reader is gaining videoEditStart and soundEditStart, plus fragmentedDuration for fragmented files, and the record would carry frameOffset, soundOffset and fileDuration from it. A single entry point, TakeFileTiming, takes the header, which may be null for files that are not ISO. It sets these values and also decides how the end is told. When the graph has video, endByPicture is set, the graph's default EC_COMPLETE handling is cancelled, and only the main video renderer's own completion counts. Without video the graph's end still counts, so kEndGrace is about sound-only graphs now. The comments in the other file need to say so.

RunPosition needs to take soundOffset off the clock time. A Duration helper should prefer fileDuration when it is set. kRunLead's comment should say the start is shifted by the streams' stamp delay. I am also adding framesHeld, under frameLock, which the scripting thread sets while it stops the graph so the callback drops frames that arrive then. segmentStart no longer needs frameLock, probably because the callback no longer reads it. The lock comment at the top and the field comments must match that, and I still need to check that the callback really no longer reads segmentStart.

Edge cases to cover:
- a track without an edit list, which gives 0;
- a fragmented file whose index gives no length, so its length comes from its last fragment;
- a fragmented H.264 file without an edit list, whose first picture is presented two frames late.

The header test should pin each expected edit start and fragmented length against files ffmpeg makes: B-frames with AAC, plain mpeg4, a stream-copy cut, and both fragmented variants. The probe list should also gain a fragmented H.264 file.